The trailing-update kernel descriptor stores which vector ISA it belongs to, but that tag duplicates information each kernel already carries and has to be kept in sync by hand. The descriptor should hold only what callers actually need, without the redundant ISA tag.

Each TrailingUpdateKernel currently starts with a VectorIsa value, followed by a display name, the lane count, and the pack and update function pointers. The three constants kSse2, kAvx2 and kAvx512 each repeat their ISA in both the enum tag and the name string, so the tag adds nothing the constant's identity does not already say. I plan to drop the isa member from the struct and leave the VectorIsa enum itself alone, since it is probably still used to choose among the kernels. Because the constants use positional aggregate initialization, removing the leading member means every initializer must lose its first element. The compiler should reject any I miss, because a VectorIsa cannot initialize a const char*.

I still need to search for any reads of kernel.isa, such as dispatch or logging code, and change them to compare against the kernel constants or use the name instead. The static_assert tying kAvx512.lanes to kWidestLanes still holds. A test should confirm that selecting each ISA still returns a kernel with the expected name and lane count.